Shared state across the app, such as the pending app update, the connection and the updater status, is guarded by plain standard mutexes. Nothing checks that the right lock is held when that state is touched. We want lock discipline to be checkable across the codebase, including this update task, so that missed locks are caught rather than slipping into races.

In run_app_update_task, app_update.mutex is taken with std::lock_guard in two places. The first is when it checks whether app_update.ready already holds an update. The second is when it stores a freshly downloaded update into ready. Elsewhere in the project the same mutex, along with the shell's connection and mod-path mutexes, is moving to the project's own bv::MutexLock, probably a wrapper that annotated checking can reason about. Where a guarded member is reached through an accessor, such as current_connection() or pending_mod_path(), the caller must hold the lock. If this file keeps std::lock_guard, it is probably left out of that discipline or no longer compiles against the wrapped mutex type.

The fix here is mechanical. I swap both guards for bv::MutexLock and keep the same scopes. The held check stays inside its brace block, and the assignment of ready still happens under the lock. AppUpdate::ready is still reached directly as a member, so nothing else in this function changes. Behaviour is unchanged, so the existing update-task tests should still pass. Any useful test here is a build with lock-checking enabled, which confirms that ready is only ever touched while the lock is held.